When the risk computation meets a database error partway through, it quietly carries on. A failed catalogue read looks like an empty catalogue. A failed zone query looks like a zone with no rows. A row that cannot be written is only listed in the end-of-run report. Whatever did get written is then committed. The result tables can end up holding a partial, inconsistent run, while the flags and menus present it as a valid result. A database failure should leave the previous results untouched, restore the menus that describe them, and tell the user the run was not saved and why.

Today `CalcoloRischi::esegui` first clears the result flags through `azzeraRisultati`, which probably also disables the related menu entries. It then opens a `db::Transaction` and calls `svuotaTabelle`. Only that emptying step treats a database error as fatal. It catches the error, shows `AvvisaSvuotamentoFallito` and returns false, so the transaction is never committed. Even then, the flags have already been zeroed, and the previous results are hidden although they are still in the tables. Every other database access swallows its own errors. `caricaDatiRun` clears `catalogo_` or resets `predefinite_`. `righeDi` returns nothing, which makes the zone look like it lacks its parameter rows. `prodottoLibero` answers false. `salva` logs `rigaNonSalvata` and skips the flag update. After all that the loop finishes and `tx.commit()` stores a half-built result.

The root of the problem is that database faults and data faults share one path. A zone without parameter rows is a genuine data problem. The intended behaviour stays as it is: the run stops there and keeps the zones before it. A query that throws is a different matter. Turning it into "no rows" or "not found" makes the run store wrong results.

My plan is to stop catching `db::Error` in the helpers and let it propagate. I will move the transactional work into a new `ricalcola`, which opens the transaction, empties the tables, loads the run data, loops over the zones and commits. `esegui` catches `db::Error` around the call to `ricalcola`. Because the transaction is not committed, it should roll back when `tx` is destroyed; I still need to confirm that `db::Transaction` really does this in its destructor. One alternative the code suggests is to keep the local catches and set a "failed" marker that `esegui` checks before committing. That spreads the same decision across five places and still lets later steps run on fake empty data. Rolling back a single row is also wrong, because the remaining tables would mix with the older ones. Rolling back everything is the only outcome that keeps the tables consistent.

The flags need care. `Risultato` holds the flag by reference, so I take a snapshot of the five values in `prima` before `azzeraRisultati` runs. On failure I write those values back and re-enable each menu whose flag was 1. The report is sent only after a successful run, since the rows it lists were rolled back. `AvvisaSvuotamentoFallito` and the rows-not-saved list in `RapportoRischi` become obsolete. In their place a single message, `AvvisaCalcoloNonSalvato`, says the previous results remain and includes the error text. `CalcoloHIFalda` has the same flaw and gets the same structure: a `ricalcola`, one saved flag, and the `HIFalda` variant of the message.

One edge case is a SQLite trigger raising ROLLBACK. That ends the transaction by itself, so the `Transaction` destructor must cope with a transaction that is already closed; this needs checking. FAIL leaves earlier changes from the statement in place, but the outer rollback still undoes them. Errors that are not database errors are outside this change.

The test should fill the risk tables with a good run and record their rows and flags. It then adds a trigger that aborts inserts for a later zone, trying ABORT, FAIL and ROLLBACK in turn, and runs again. It should check that the tables match the earlier rows exactly with nothing duplicated, that the flags and menu entries are back to their earlier state, and that the message contains the error detail. The equivalent test for HIFalda is also needed.